Every page shown in the query tab's Results view has the style lay out each header section's text again whenever a new text comes up, and that is slow. Plain header texts should be sized from their characters' advances instead of a full layout. The result must never be narrower than a plain header's, and only marginally wider, including when a style sheet sets its own font.

The column-width helper already sums per-character advances, using a Latin-1 table kept per font plus an own-advance check for other characters. Only fitToValues, valueTextWidth and prepareFor are exposed, and the internal `of` falls back to a layout when a character isn't its own width. The header needs to know when that fallback would happen, so that it can do its own styled sizing for those texts. I'll factor the summing into ownWidth and expose plainTextWidth, which returns -1 for shaped characters, marks, format characters, tabs or line breaks. I'll also add prepareFont so the header's bold section font gets its advances read ahead.

The header calls this for every section, and font.key() isn't cheap. So latin1Advances compares against the last font it was asked for before describing the font, and the table moves to a std::map so that stored pointers stay valid. The test should allow at most a small slack, for rounding and kerning pairs, and cover a sheet font.